Text and number fields in the X11 backend support only a caret: there is no way to select a range of text. Shift with the arrow keys, Home or End does nothing beyond moving the caret. Ctrl+A does not select everything. Typing over existing text cannot replace it, so changing a value means backspacing it away character by character. Users expect the usual selection behaviour found in other toolkits: Shift-extended selection, select-all, typing and Backspace/Delete acting on the selection, and a visible highlight of the selected range while the field has focus.

Right now each text field holds a `text` string, a single `caret` index and a horizontal `scroll`. `Edit` handles Return by committing, Backspace and Delete by removing one character next to the caret, Left/Right/Home/End by moving the caret, and everything else by inserting printable characters at the caret. It only receives the KeySym and the typed bytes, not the modifier state. So Shift and Ctrl cannot make a difference, and there is nothing to describe a range. The drawing code paints the text and a one-pixel caret, nothing else.

The smallest model that covers this is an `anchor` index next to `caret`, with the selection running between them. That is the usual pattern. I prefer it to a separate start/end pair with a direction flag because every existing caret move just becomes "move caret, and drop anchor onto it unless Shift is held." I'll pass `k.state` into `Edit` so it can test `ShiftMask` and `ControlMask`. A small `move` lambda applies the Shift rule. A `cut` lambda erases the ordered range when anchor differs from caret, collapses both to its start, and reports whether it did anything. Backspace and Delete try `cut` first and only fall back to single-character deletion when there was no selection. Character insertion calls `cut` before inserting and then sets anchor to the caret. Ctrl+A (either `XK_a` or `XK_A`, since Shift may change the sym) sets anchor to 0 and caret to the end, and returns before the switch so no 'a' gets typed.

Every place that sets the caret outright has to collapse the anchor too, or stale selections would survive. That means `ShowText` when the framework pushes a new value, the path that replaces the whole text from an event and commits, and a mouse click positioning the caret. A click should clear any selection, so anchor follows caret there. Drag-selection with the mouse is a separate feature and I'm leaving it out.

Edge cases: both indices are clamped to `t.size()` at the top of `Edit`, because text can be replaced from outside. Left at position 0 and Right at the end must still collapse the selection when Shift is up, which is why they go through `move` with a clamped target instead of being skipped. Within one typed buffer of several characters, only the first `cut` removes anything. After that anchor equals caret, so the later calls do nothing. Number fields still filter characters before `cut`, so a rejected character does not wipe the selection.

For drawing, while focused and anchor ≠ caret, I fill `selBg_` behind the text from the width of the prefix up to the lower index to the width up to the higher one. The upper index is clamped to the text size, and the fill is offset by `kPad` and `scroll` like the text, inside the existing clip. It is painted before the text so the glyphs stay on top. Unfocused fields show no highlight, which matches common practice.

Tests should pin this down. Shift+Left twice from End selects the last two characters, and typing replaces them, so "job 42" becomes "job 7". Shift+Home from End in a number field selects the shown "0" so typed digits replace it. Ctrl+A followed by typing would be worth a case too. The header comment describing input handling needs updating to mention the selection keys.